The grid text file group in the main window still reports "Grid text files is not built yet." when the Create File button or the grid step arrows are used. It should create the grid files, and it should show the current grid step in millimetres and in inches. The window should open with those two labels already filled in, and the opening tests should check them.

Today the grid step's imperial label is created with the placeholder text "Imp", and the only value anywhere is the fixed "10 mm" on labGridX_Num. The Create File handler and both udGridX arrow handlers only show the not-built-yet message, so iGridX never changes from 10. I am adding the three file kinds (FileXY_Pair, FileX_GridY, FileY_GridX) and a showGridStep helper that writes both labels. Event_Opening calls showGridStep right after it sets iGridX to 10, so the labels always come from iGridX rather than from the control table. That is why labGridX_Imp gets no design-time text.

In this opening test, OpeningState now records gridStepText and gridStepInches from labGridX_Num and labGridX_Imp, read after opening alongside skinNodes. The expectations should fix the exact strings produced for a 10 mm step. The inches rounding and format need care. The handlers test drops the grid rows and its iGridX check, because the arrows now change the step.